Several property-page controllers each carry their own private copy of the routine that reads the leading number from an edit field's text, and some also duplicate a rounding helper. One shared implementation is wanted, so every page parses and rounds typed values identically and a fix lands everywhere at once.

Right now this file has its own `LeadingNumber`. It copies the field's text as UTF-8 into a 128-byte buffer (`kEditTextSize`) and skips leading spaces, tabs and newlines. It then skips one optional '+', because `std::from_chars` does not accept one. It parses a double and returns 0 if parsing fails or the result is not finite. The path3d controller has a near-identical copy with a 512-byte buffer, plus a `RoundHalfAway` built on `std::lround`. The frame controller repeats that rounding helper. The copies have already drifted in buffer size and comment wording, so I want every caller to use a single shared helper.

Once the local copies are gone, `<charconv>` and `<cmath>` are probably unused in these files, but I still need to check each one before dropping the include. `kEditTextSize` goes too. The shared version has to settle on one buffer length, since very long text truncates differently at 128 and 512 bytes.

A test should pin down:
- leading whitespace
- a leading '+'
- trailing junk that is ignored
- non-numeric text giving 0
- overflow out of range giving 0
- half-away rounding of negative halves

It should also cover "+-5", which this code accepts as -5 even though the C library's parser would not.